On Windows 9x, after the supplicant installs, the wizard always offers a restart so it can continue afterwards. If it cannot save the startup shortcut that resumes it, a restart brings nothing back, and the user never gets to enter the network key. In that case the wizard should ask for the key in the same run.

Right now RunFirstTarnuFlow, on the Win9x branch, calls WriteResumeShortcut and then returns AskForRestart(kRestartToContinueText) no matter what happened. WriteResumeShortcut returns void, so the result of CreateStartupShortcut is thrown away, and it logs "Created shortcut in startup" even when the shortcut was never saved. So when saving fails, the user restarts into a system where nothing resumes the wizard, and the adapter stays unconfigured. The fix is to have WriteResumeShortcut return bool, log "Could not create shortcut in startup" on failure, and offer the restart only when it returns true. Otherwise the code falls through to the path the NT family already uses: hide the wait window, then call PromptForNetworkKey(false). On Win9x the IsWindows2000 check is false, so no finish-restart is offered either. I prefer this to failing the install outright, because the supplicant did install and the key can still be applied now. The declaration in the header needs to change to match.

Tests should block the shortcut and run on win98. With a Zarvo gateway, the key dialog must come straight after "OS = Win9x" and the failure line, with no restart question, and the key must configure the adapter. No shortcut should remain afterwards. I also need to pin down the log order for the non-Zarvo gateway path.